Dot-stuffing a very large message body can compute a wrapped, bogus preallocation size before any text is written. The size hint should never overflow. A body too long to fit should fail the same way every other string growth over INT_MAX does.

Today CDotStuffer::Cook preallocates sText.GetLength() + sText.GetLength() / 32 + 16, all in int arithmetic. For a body close to INT_MAX the sum passes INT_MAX and wraps negative, so Preallocate receives garbage. The rest of the string layer now checks lengths and throws CMemoryException* when a length would pass INT_MAX. Whatever Preallocate does with a negative count is probably not that.

I widen the sum to long long and clamp it to INT_MAX before narrowing. I clamp rather than throw because the value is only a capacity hint. A body that fits can still be stuffed, and one whose stuffed form grows past INT_MAX should fail where the bytes are actually appended, which I expect goes through the checked growth path. That is worth confirming. This needs <algorithm> and <climits>. A test should show that a length near INT_MAX yields a hint of exactly INT_MAX, not a negative one.